Quillora's running application does not show the same icon as the desktop integration. Its window and taskbar icon should come from the same pictures the desktop files ship, in every size the desktop provides, from 16×16 up to 256×256. That way the app looks consistent wherever it appears.

The shell test file already covers the about box and other pieces of the shell. There is no check that the icon the app installs on its windows matches the PNGs under data/desktop/icons. The need is one source for the application icon that loads exactly those desktop pictures, so the two cannot drift apart. I plan a small app/shell/AppIcon unit exposing ApplicationIcon(), which returns a QIcon built from the seven sizes. MainFrame, or wherever the window icon is set today, probably needs to call it. The resources or build setup probably need the PNGs embedded, which still needs a look.

The test should pin three things. The icon offers exactly seven sizes. Those include the 16×16 and 256×256 ends. Its 48×48 pixmap matches the desktop quillora-48.png in size, and at the centre pixel after converting both to ARGB32, so that format differences do not cause false mismatches. The desktop file is reached through QUILLORA_FIXTURES_DIR relative to the fixtures directory. If that directory layout changes, the test path has to change with it.